Ships now come with six mounts when they are equipped, and satellites can float free, dock to those mounts and fire their own weapons and bullets. This suite keeps an explicit list of the object classes it expects to travel between machines, and none of these new classes are on it. Any test that equips a ship or lets a satellite appear now hits objects the suite does not expect. The list needs to cover the mounts, the satellites, their weapon kinds and their bullets, so the suite accepts them and stays green without loosening the check.

The file defines `travellingClasses`, an extern vector of wide strings. It starts with a few plain test names (CampaignEnemy, Drone, ObjectHolder, TestRoot, TestTarget). After that come many entries written as an underscore plus eight hex digits, each with a comment naming the class. Why the ids take that form is unclear to me, but the comments make each entry readable. Something elsewhere probably reads this vector to decide which replicated objects a test may see, and treats anything missing as a failure. I haven't confirmed how strict that check is, so it still needs a look.

What makes this necessary is the ship work. `PlayerObject::local_equip` now calls `makeDocks`, which creates one Dock per entry in `DOCK_PLACES`, and there are six of them. So every equipped ship immediately puts Dock objects into the world. The satellite code adds more classes that can show up once a satellite spawns, docks or fires: the Satellite base, SatelliteWeapon, and the FluGun, Rocket, Flamethrower and Microgun variants, plus BulletRocket and BulletMicrogun. BulletFlamethrower is already listed, so it stays as it is. I'm not sure whether the flu gun fires a bullet class of its own. If it does, that id would need adding too, and I should check.

I'm keeping the explicit list instead of accepting every class whose id has the hex form or whose name starts with "Satellite". The point of the list is that an unexpected class appearing in a session is noticed. A pattern would quietly let through anything the satellite code spawns by mistake. The other suite's copy of this list gets the same entries, plus a TestSatellite helper that belongs only there, so the two stay in step. The entries are kept in ascending id order to match the existing layout. Dock goes before Wave, and the Satellite variants sit between their neighbours by id rather than being grouped together.

Listing these classes is not enough on its own. The fixtures that describe objects also have to stop comparing positions for Docks and for satellites that aren't floating. A client places those at the ship it draws, not where the server put them. That part lives in the fixture code, not here. This file only has to stop the suite rejecting those objects outright.

A test should equip a ship and check that the expected six mounts exist and travel to clients without tripping the class check. It should then spawn a floating satellite, let the server dock it once it is inside the target mount's beacon, and fire it, so the weapon and bullet classes appear too. Running those tests is also the practical way to find out whether any class is still missing from the list.